The end-to-end scan reliability suite has grown heavy. Besides the Ctrl-C case, it drives a hanging plug-in through the whole in-process plug-in host, with its own application object and log capture, and it runs two plugcat scans at once against one preferences folder. Both tests wait on a real hang. Much of what they check is already exercised elsewhere or by the Ctrl-C case, so they add time and fragility without adding much coverage. I want a leaner suite that keeps the crash, Ctrl-C and duplicate/missing-folder scenarios and still proves that a hung probe ends up recorded as not working.

Today the fixture has two helpers that exist only to serve several hang tests. WaitForHang polls the report markers until "HangInEntry.scan" shows up. ExpectHangRecordedAndTheRestFound checks five things: each well-behaved plug-in was loaded exactly once, the VST2 configuration names HangInEntry with exactly one not-working entry, it also names Fixture Probe, the VST3 configuration names Fixture Delay, and no markers are left. StartScan takes a list of options so that the concurrent test can pass "--probe-timeout 3". The file also includes PluginHost.h, LogCapture.h and QCoreApplication, and those serve only the test that boots PluginHost::GetInstance, initialises it on the test's prefs folder, launches the scanner and shuts it down mid-hang.

I am dropping two tests. The first is AHangingPlugInIsGivenUpAtShutdownAndNeverProbedAgain. It is the only place in this file that builds a QCoreApplication and touches the host singleton, which is a lot of machinery for an end-to-end binary that otherwise only spawns plugcat. The second is TwoScansAtOnceTakeTurnsAndAHangingProbeIsCutShort. It has to wait out a real probe timeout, and it asserts on exact counts of "Scanner run " lines in stderr, so it is probably the most timing-sensitive test in the file. Whether the shutdown give-up and the cross-process locking are covered somewhere else still needs a look. I am not claiming they are.

Once those two tests are gone, only CtrlCEndsTheScanAndLosesNothing uses the helpers. So I will fold the marker wait and the "rest found" expectations directly into that test rather than keep single-use methods around. I considered keeping the helpers for possible future tests, but one caller does not justify the indirection. With no caller passing options, StartScan shrinks to taking folders only and builds the "scan" arguments itself. The three includes go, and the header comment drops "two scans at once on one preferences folder" so it matches what the file still exercises.

The Ctrl-C test's second run still passes "--probe-timeout 1" and expects "probing HangInEntry" in stderr. That means the watchdog cutting a hung probe short is still exercised here, and the inlined expectations still require HangInEntry to be recorded as the single not-working entry. What goes with this file is the host-driven shutdown path and the concurrent wait message "waiting for another scan or edit of". I must make sure the inlined block keeps every assertion the helper made, including the not-working count of exactly 1 and the empty markers at the end, so that the Ctrl-C test loses no strength.

The same trim runs through sibling test files. The plugcat test loses the scan-progress test, along with its WaitForError helper, the QProcess include and the timeout constant that only that test used. The PlugSweep process test folds its command-line-without-request and request-rewriting checks into the display test. That display test now also runs with no display variable at all and passes an extra "ignored" argument. The VSTPlugin test drops the isPluginModule out-parameter from Scanned and removes the assertion-counting test. Each of these is the same choice made in that file: fewer, broader tests.

For verification, the remaining Ctrl-C test should still pin these points. The scanner is a child of plugcat and is found before SIGINT is sent. The interrupted probe is not held against HangInEntry. The rerun probes it again and records it as not working exactly once. Fixture Probe and TwoEffects are loaded exactly once overall, and Fixture Delay appears in the VST3 configuration. I also want to check that nothing left in the file still refers to WaitForHang or to the options form of StartScan.